The innermost three loops of the foot search redo the same work over and over. For each outer value they recompute the coordinates of every inner component and test the excluded values again, even though those results never depend on the outer components. These loops are the hottest part of the search, so the repeated work costs real time. I want them faster while the action still sees exactly the same line pairs in the same order. Exclusions must still be honoured, and very wide bounds must keep working, even if they stay on the slower path.

Today walkFeet runs three nested loops over r[0], r[1] and r[2]. At each level it skips values that isExcluded rejects and calls setFoot for that component. setFoot probably converts p and the shifted values s.d[i]+p, s.sa[i]+p and s.sb[i]+p to double and writes them into t. So the third component's conversions and exclusion tests run once for every pair of outer values, and the second component's once for every first value. Yet the values of a component depend only on s, r[i] and i. That repetition is the waste.

My fix is to build, once per call, a short list per component holding the four doubles for each passing p, kept in increasing order. The loops then walk these lists and copy the stored values into t with a per-component member pointer. I use fixed stack arrays, not a heap container, to keep allocation out of this path. The catch is that the arrays need a bound. I fix it at 64 entries and check hi - lo < footCapacity for all three ranges before using the lists. Any wider range falls back to the existing loops, which I keep unchanged. Wide ranges should only come from wide bounds, and there the fixed cost matters less. When filling a list I write every slot and advance the count only when the value is not excluded, which avoids a branch. Because the write happens even for excluded values, the array has to hold the full range, hi - lo + 1 entries, and that is exactly what the fitsList check guarantees.

Edge cases: an empty range with hi < lo passes fitsList and yields a zero-length list, so nothing runs, as before. A range where both zeroA and zeroB fall inside loses both values. Order is preserved because each list is filled from lo upward and the nesting stays first, second, third. The action still receives t as a const LinePair.

Tests should run the same inputs through both paths and check that the sequence of line pairs matches. One case should have exactly 64 values in a range, which must use the lists, and another 65, which must fall back. Other cases should cover excluded values at lo, at hi and in the middle, and an empty range.